Preparing the per-user folders reports failure by returning an error text, and an empty text means success. That doesn't match how the rest of the code reports success or failure, and callers and tests have to check for an empty string. PrepareAppFolders should report its outcome as a proper success-or-error result that carries the message, and the startup error dialog and tests should keep working as before.

Right now PrepareAppFolders returns a QString. Portable mode, an existing settings file and a missing shipped settings file all return an empty string. The mkpath and copy/setPermissions failures return a formatted message naming the folder or file. The caller in RunWindow checks isEmpty() before showing the error dialog, and the tests compare against "". Using empty-means-OK is easy to misread. The project already has a Status type, so I'll return Status::Ok() on every success path and Status::Error with the same message text on the two failure paths. Status carries a std::string, so I convert with toStdString(), which gives UTF-8. The header comment should say the message is UTF-8. RunWindow then tests the status with !prepared and turns message() back into a QString with fromStdString for ShowMessage.

The header needs to include status.h. The tests compare with Status::Ok() and pull the message through FailureMessage from status_failure.h. The test for a config folder that cannot be made should still check that the message names the config/Parlavo path, now by searching the std::string. The success tests should confirm that every early-return path still reports Ok.